On the store's Lists view, items can only be added one at a time through the item editor. Users want to paste rows copied from a spreadsheet or another list straight into the selected list, replacing any rows they have selected, and to undo that paste with Ctrl+Z if it went wrong.

Today DisplayLists shows the list grid with its Seq #, Product #, Item Seq #, Product Name, Price # and Price columns. The grid is read-only apart from the add, edit and delete actions. The grid control can now raise PasteRows and UndoPaste when it is pasteable, so this view needs to turn pasting on. ResetGrid switches it back off for every view, which keeps pasting limited to Lists, so DisplayLists sets it to true after ResetGrid. The paste work, and the undo state it keeps, lives in a separate object owned by Store.

The edge case is a stale undo. After the user switches lists in cmbList, an undo could otherwise reverse a paste into a list they are no longer looking at, or clash with later edits. So on_cmbList_currentIndexChanged tells the paste helper to forget its last paste before it reloads the items. Add, edit and delete do the same elsewhere. A test should check that Ctrl+Z after changing lists does nothing.